Message stamps can go backwards across a restart. A client may have been handed a service time by a GET and then ask for messages after that time. If the service restarts and the wall clock has been stepped back, a new message can get a stamp at or below a time the client already holds, so the client never sees it. The time handed out should survive a restart, so that stamps keep growing past it whatever the wall clock does.

Today the store's `now()` keeps `lastIssued_` as the maximum of the clock and the previous value. That value lives only in memory. At construction it is seeded from `latestStamp()`, the highest stamp in the messages table. That covers stamps, but not plain times given to clients that no message was ever stamped at. After a restart with the clock stepped back, `lastIssued_` starts at the last stored stamp, which can be below a time a client was already told. The next message then lands at or under that time, and the client's "first message after T" query skips it.

My fix is to keep the last time given out in the same SQLite file: a one-row table, with a CHECK pinning the id to 0. On open I read that row and start `lastIssued_` at the larger of it and `latestStamp()`. An empty table reads as `NoStamp`. In `now()` I write the row before returning the time, so a crash between handing it out and saving it cannot lose it. To avoid a write on every call, I track `lastTimeGiven_` and write only when the new time exceeds it. When the new time does not exceed `lastTimeGiven_`, nothing is written. I keep `lastIssued_` separate because `store()` probably advances it with stamps that don't need this row, and `latestStamp()` already covers those.

The header comment and its member notes need updating. A test should hand out a time, reopen the store with a clock set earlier, then store a message and check that its stamp is above the time handed out.